The properties window and the summary's JSON output each keep their own copy of the figure captions, keys and units: "Luminous flux" with lumens, "Input watts" with watts, and so on. The two lists drift apart whenever someone edits one of them. The window and the summary should take every figure's name, unit and least decimals from one shared description, so that a change shows up the same way in both.

Right now this header defines its own Unit struct, a name and a least number of decimals, plus the constants kLumen, kCandela, kPercent, kDegree, kWatt, kEfficacy and kNone. The properties writers pair these constants with hand-typed captions. The summary JSON code lists its keys by hand in a separate literal. That duplication is why the captions, keys and units can diverge. I'm moving the unit definitions into summary/SummaryFigures.h next to per-figure rows that carry the caption, key, unit and member pointer. Both the properties writers and FiguresJson can then loop over the same tables.

I could leave Unit here and have the summary include properties. That would make summary depend on the UI-side formatting namespace, which is the wrong direction. So this header includes the summary header and re-exports Unit and the k-constants with using-declarations. RowWriter and the callers that still name kLumen and the others keep compiling unchanged. A test should pin the JSON key order and names, the row captions, and the decimals per unit, so the outputs stay exactly as before.